Right now the capture treats any byte other than 0 and 255 as the start of the download. A single stray byte before the tester sends anything, such as the glitch left by plugging in or powering up, starts the file, counts as data received and ends the wait, so the user keeps a junk file. Such bytes should be held back. If a text byte follows within five seconds of the last of them, they are written ahead of it. If not, they are dropped as noise. A long run of non-text bytes is still the download and is kept whole. Deadlines must also land on readings where something actually happens.

At present the rules split bytes before the download into two kinds. Zeros and 255s before any other byte are line noise and count as nothing. Every other byte begins the download at once: it is written, it counts as data received, and it restarts the silence clock. The existing test shows this with "\x01\0\xfe", which is written as it came even though no text ever arrives. So one bad byte on a noisy line is enough to turn the minute-long wait into a download that then ends after five seconds of quiet, leaving a file of rubbish.

What I want is a third state before the download starts, where bytes are held. A text byte starts the download: printable ASCII, tab, line feed or carriage return. Other bytes go into a held buffer and their time is noted. Once something is held, later zeros and 255s are held too, because they sit inside a glitch rather than being idle line. When a text byte comes, the held bytes are written ahead of it, in order and unchanged, and then the text byte goes through the usual byte rules. If five seconds pass after the last held byte with no text, the buffer is dropped, and 0 and 255 count as noise again. Held bytes do not set data received and do not restart the minute, so the wait runs on as if nothing had come. I also need a cap, held_limit. A stream longer than any glitch is really the download, perhaps one that begins with 0x80. So when the buffer is full and another byte arrives, the download starts with everything kept.

The five seconds need a deadline of their own. That way the capture wakes to drop the buffer, in between the countdown's own deadlines, instead of sleeping past it. This brings up a float problem that also affects the existing silence deadline. In single precision 15.37 + 5 can round to a reading less than five seconds after 15.37 when the rules subtract. The capture would wake at that deadline, find no rule fires, and spin until the clock moves on. The deadline should be the first float reading at which the subtraction reaches the interval. I'll step up with nextafter until it does, rather than adding a margin, which could miss or overshoot.

Processing in blocks has to stay equivalent to one byte at a time. That includes a held run spread over several reads, with the first text byte in the middle of a block. The PATS+ path writes from a changed copy of the block. When held bytes are flushed they probably have to go through that copy, or through the same write path, so that they come out unchanged while the carriage returns after them still become commas. I need to check this in step.

The fuzz model needs the same held state and a shared write routine, so it stays a plain description that the real rules must agree with. The steps-screen table needs cases for held bytes followed by text and held bytes alone. The old "other low and high bytes" case needs a trailing text byte to still be written.

The tests should pin down these behaviours:
- A glitch followed by text within five seconds is kept, and one followed by text after five seconds is dropped.
- A glitch alone means no data and ends at the minute.
- The five seconds count from the last held byte.
- A 0 or 255 held after a glitch is kept, and once the buffer is dropped they are noise again.
- A download beginning with 0x80 is kept whole.
- Escape while bytes are held ends the capture with no data.
- Held bytes do not extend the minute.
- Under PATS+, held bytes come out unchanged, and a line feed that is dropped still counts as starting the download.
- Summary counting is unchanged.
- Exactly held_limit bytes are dropped, while one more starts the download.
- Each case is run both whole and one byte at a time.
- The deadline sequence is 6.5 and then 7.
- The block-size equivalence holds over a second arrival with held bytes.